The Hall of Fame dialog's picture has a red ribbon that always reads "HALL OF FAME" in English. The rest of the dialog is translated, so in any other language the banner is the one English phrase left on screen. The banner should show the translated words for the current language and keep its look: the same red gradient face, gold rules and shadowed gold lettering. In English it should look exactly as it does now.

Today drawBanner in the picture builder sets up the ribbon as a hard-coded QRectF at 16, 272, sized 236 by 24. It draws the dark backing and the two forked tails, then paints the face itself: a vertical gradient, two gold lines inset 3 pixels from the top and bottom, and "HALL OF FAME" in bold 17-point Liberation Serif with a dark offset shadow. Those words become part of the picture, so the dialog that shows the picture cannot change them.

I plan to move the ribbon rectangle and the face drawing into a shared header that both the builder and the dialog include. The builder keeps drawing the tails, restores its painter state, and then calls the face routine with the English text. The dialog paints the stored picture as it does now. It then looks up the banner text through QCoreApplication::translate in the "Library" context. Only when that result differs from the English does it turn on antialiasing, translate the painter to pictureAt, and draw a fresh face over the old one. Skipping the repaint in English means the English dialog shows the picture unchanged. I prefer this to building a separate picture for each language, because one face routine keeps the builder and the overlay the same. If a translation is longer than the English, it has to fit inside the 236-pixel ribbon, and that probably needs checking per language.

The test uses the existing translated-dialog case. It grabs the ribbon area from the shown dialog, offset by (4, 10), and checks that it does not match the same area cut from library bitmap 3000. That confirms the banner is actually repainted in the other language.